The prepared-pair cache in CollisionGrid keeps more per-instance scratch than it needs. Each prepared instance carries two parallel byte vectors for "candidates found" and "entry moved since", and the grid keeps per-instance tile and order buffers as members. The aim is to trim this memory and bookkeeping, with the same sweep order and the same validity rules for cached candidates.

Today Prepared holds two vectors, ready and moved, both sized to a's instance count. Holds accepts an instance only when ready[ai] is set and moved[ai] is clear. Drain sets moved[slot] when a's entry changes, Prepare assigns both vectors on every re-prepare, and Refresh reads ready.size() as the swept count. These two flags are read together in Holds, so I can pack them into one byte per instance, state, with a bit for swept and a bit for moved. Holds then becomes state[ai] == kSwept. Drain ORs in kMoved, and the size checks in Prepare and Refresh use state.size(). That halves the per-instance flag memory and means one assign instead of two.

Prepare also fills tile_of_ with each counted instance's tile, sized to n, only to look the tile up again in the scatter pass. I want to recompute it from lane->Cells(BoxOf(entry)) through a small lambda and drop the member. The cells are cheap to recompute, and this saves a buffer that scales with the instance count. The scatter pass must skip exactly the instances the counting pass counted. Testing state[ai] != kSwept is right because state was just reset to 0 and only counted instances get kSwept. order_ looks unused, so it can probably go, but I still need to check other uses. A test should check that a moved instance stops being held until it is re-prepared, that excluded instances (dead, far box, or too many cells) are never held, and that the sweep order and the candidates stay the same.